When a file or folder is renamed only by letter case while the client is not running, the startup check cannot follow the rename. It finds the local item at the new spelling and sees that the state table holds the old one. It treats this as a case clash and does nothing. The server keeps the old name and the rename never syncs. The startup check should notice such a rename and carry it to the server as a move. The rows for the item, and for everything below a renamed folder, should take the new spelling, just as they do when the watcher sees the rename live.

Today `onLocalModified` calls `rowOf(info.serverPath, clash)`, and when `clash` is set it returns false at once. A clash here means the state table knows a row whose path matches the new path only under case folding. That is exactly the state a rename by case leaves behind when no watcher saw it. The local item stands at the new spelling, the row still has the old one, and the server lists the old one. Returning false drops the item, so the rename never reaches the server and the two sides stay apart for good. The server side already has a follower for renames by case, `followRenameByCase`, which rewrites `rows` beneath the old path. Nothing does the same for a rename made locally.

My plan is to look up the other row through `rowIndex_.findRow` when there is a clash and hand it to a new `followLocalRenameByCase`. This follower has to be strict, because a clash can also be a real twin: two local items differing only in case, where only one can live on the server. So I follow only when all of these hold. The row is `InSync` and of the same kind as the item. The server listing holds exactly the old spelling, does not hold the new one, and does not list the new one among its `caseClashes`. `lstat` on the old spelling's local path fails, which shows the item was renamed and not duplicated. The space type matches and the target is writable. I also back off when `isInQueuedMove` covers the old path, when any path queued at load or now (`collectQueuedPaths`) sits at or below it, or when a `SPACE_LINK_ROOT` row lies beneath it. Linked folders and pending work are too tangled to guess about.

The `atOrBelow` test compares the prefix with `FoldedKeyIndex::foldedEqual` and requires a '/' or the end of the string after it, so a sibling like "ab" is not taken for a child of "a". When I follow, I act as a watcher-forwarded rename would. Under `holdRowPlaces` I reread the stored row and refuse if its path has drifted. I set `newPath`, move it to `Pending` through `RowTransition::enter`, and then `updateFileInfo` and `renameFolder` before I push a `TASK_MOVE` from the classified old path to the new info. Doing the rename in the table first matters, because the operation service looks up the row where the move put it.

The version sent with the move is the row's `svrVer`. The exception is a file that was never downloaded here (empty `locVer`, still awaiting download). It gets an empty version, since it has no real local copy.

A rename by case keeps each folded key, so `rowIndex_` stays valid. I can rewrite the paths in `rows` in place and mark the row `Pending`. I record both spellings in `queuedAtLoad` and mark `handledPaths[newPath]` so later passes of this check leave the moved rows alone. The declaration and a comment belong in the header next to `followRenameByCase`. I need `<algorithm>` for `std::find`, and that include still needs checking here. The watcher's batch-move path and uploads into folders made in place of files change alongside, but they are separate concerns.

Tests should cover several cases:
- A file renamed by case while the client was down produces one move and a `Pending` row at the new spelling.
- A renamed folder carries every row below it.
- A true twin, with the old spelling still present locally, is left alone.
- The check backs off when work under the old path is queued, when the server already lists the new spelling, when the row is not in sync, and when a linked folder lies below.
- A never-downloaded file's move carries an empty version.